Evaluating an operand classifies its text several times. It checks for quotes, braces, dollar and hash characters with separate find and find_first_of scans over the same name. This happens once when the operand is parsed, to decide whether an assignment target is an element, a field or a variable, and again when its value is read. On a hot path for every operand this is wasted work, and the same tests are repeated in two places in slightly different forms. Each operand's character make-up should be worked out once and reused, with exactly the same classification results as today.

Right now Evaluator::operand and Evaluator::value_of each look at the operand's name through a string_view and ask the same questions. Does it contain a single or double quote? Does it contain '{'? Does it contain '$' or '#'? For an assignment, operand looks for a brace with no quote to pick Lv::Field. It looks for no quote plus either a '$' or '#' or a first byte at or above 'A' to pick Lv::Var. value_of then repeats the quote test to choose str_normalize, the brace test to choose field_parts, and the dollar/hash test to choose var_read. Each test is its own linear scan, so a name can be walked up to three or four times per classification and again on reading.

I plan to compute a small bitmask in one pass over the name, with one bit each for quote, brace, dollar and hash. I'll store it on Operand in a new shape field, set in operand right where n is built from o.name. Both the assignment branch and value_of then test bits instead of rescanning. I'd rather store it on the operand than recompute it in value_of, because value_of receives that same Operand and the name does not change in between.

The one assumption is that every Operand reaching value_of has first passed through operand at the point where shape gets assigned. Early returns in operand before that point need a look. For groups and calls, value_of returns on o.inner.p before any shape test, so a default of zero would not matter there. The first-character check against 'A' stays as it is, because it is not a "contains" question. The quote bit covers both quote characters, matching the old find_first_of("'\""). Branch order and the precedence of quote over brace over variable are kept, so behaviour should be identical.

Tests should pin down the classification table. A quoted string containing braces or '$' must still read as text. A braced name without quotes must be a field, both as an assignment target and when read. A name with '#' or '$' but a leading digit must resolve as a variable. A plain number must still fall through to the numeric literal path. For assignment, a quoted name must not become Lv::Field or Lv::Var.